The encoder state keeps its four generation choices (character mode, version, error correction level and mask) as loose separate fields. Callers and tests must set them one by one, and nothing keeps them together as one description of the symbol to build. They should form a single value that can be set whole or changed one part at a time. Separately, the speed of scoring the eight masks is not measured at all, and it should be.

Today StateFor in the symbol penalty tests builds an EncoderState and assigns characterMode, version, errorCorrectionLevel and maskReference one line at a time. The mask loop then overwrites maskReference before each CreateData. PlaceUnmasked reads version, characterMode and errorCorrectionLevel straight off the state to replay the generation stages up to placement: BuildDataCodewords, EncodeBlocks, MarkFunctionAreas, InterleaveBlocks and BuildFunctionPatterns. Once the four fields live in one settings member, every one of these reads and writes has to go through it. StateFor can then fill it in a single brace initialization in the order mode, version, level, mask. That order has to match the declaration order of the struct, or values silently land in the wrong fields, so I'll check it against the header. The per-mask loop only touches settings.maskReference and leaves the rest alone. PlaceUnmasked binds a const reference to the settings, so the stage calls read clearly from one place.

Other users of those fields probably need the same rewrite. The new mask benchmark, for one, reads settings.characterMode when it places the planes once and then times only EvaluateMasks on dataPlane and patternPlane, counting allocations per iteration. The tests already fix what matters: for every sample and every mask, SymbolPenalty on the built symbolMatrix must still equal the naive rules. That shows that changing only the mask inside the grouped settings still reaches CreateData.